A self-view video frame is marked as mirrored, but the video window ignores that mark. The local camera preview therefore appears un-mirrored on screen, which feels wrong to users watching themselves. The window should draw mirrored frames flipped left-to-right. Capturing the latest frame should return the picture as it appears on screen, mirroring included, so that screenshots and tests match what users see.

Today PresentFrame swaps the frame's image into latest and bumps latestSerial under imageMutex, but it drops frame.mirrored. paintEvent then draws latest as it is: a plain copy when the image size matches the window, and otherwise one scaled draw. LatestFrame returns latest.copy(). To fix this I keep a latestMirrored flag next to latest, guarded by the same mutex, and set it in the same critical section so the image and the flag always come as a pair. paintEvent reads it together with image and serial. I could mirror the pixels when the frame arrives, but that would cost an extra pass and an allocation on every frame and would break the pixel sharing with the frame. Setting a horizontal-flip QTransform on the painter, with translation by width(), keeps the drawing at one pass. Both the copy and the scaled branch stay as they are, because they draw in widget coordinates.

LatestFrame should give the frame as shown, so for a mirrored frame it returns latest.mirrored(true, false), and I update the header comment to say so. The native path uses latestDrawn and does not use this flag. I should probably check whether the native renderer honours mirroring too. Tests should check that LatestFrame is flipped horizontally for a mirrored frame and unchanged otherwise. They should also check that the painted output is flipped at both the matching window size and a scaled size.